A tap struck into a syllable well after the syllable began is often missed. If a vowel is still sounding, or has just been given up as held, the detector treats the tap as part of that sound. It then refuses it as a slow rise, as a sound that did not fall, or as the voice carrying on, because the syllable's comb keeps going underneath. That means taps under speech get lost. A tap that lands long after a syllable's onset should be detected as a sound of its own, exactly once, without anything extra being pressed on speech alone.

Right now, once an event is active, `trackOnset` keeps following it. A leap of edge energy (kStrikeAttackDb) counts only as a later strike of the same sound, and a leap long after the onset is not split off. When no event is active, only a full onset, with its jump, starts one. In `judgeSound`, `sameVoice` is built from the comb shared with the onset, times `held`, times `combHeard(onsetVoicing_)`. So a tap measured from the syllable it hit sees that syllable's comb before and after its own onset and reads as the voice going on. The tap's ring holds the level up for a while, so `held` is true too.

My plan is a single predicate, `strikesAnew(lift)`: the lift is at or above kOnsetLiftDb, it is rising over `lastLift_`, and the block's attack leap reaches kStrikeAttackDb. On top of that, either no event is followed or the followed event started more than kStrikeSpanMs ago. In `detect`, if it fires while an event is active, I end that event with a debug line and let `trackOnset` start a fresh one from this block. I also allow it to start a sound when none is active, as long as we are not in a tail. Such a sound gets `ringing` and `jumped` only if it was a real onset. I mark the event `struckInto` and zero `held` in `sameVoice` for it alone. Excusing every edge leap would also excuse breathy vowels set in abruptly, so I keep the narrow version. I time the span from `event_.start`, which a strike updates, and not from the first onset, so a clap's later strikes stay with the clap.

The test puts syllables 1.5 s apart, with a tap 85 ms and 150 ms after each. It varies vowel peak and top frequency and expects every tap pressed exactly once. The constants' comments need updating to explain the new split.